The fifty-chapter end-to-end test compares chapter start times with where each file's audio appears in the decoded output. That decoded output is not what a listener hears: the padding at the end of each file's last frame is kept and piles up across fifty files. The check should measure audio as a player presents it, so it catches real drift and not decoder leftovers.

Right now FiftyChaptersStartWhereTheirAudioStartsWithoutDrift has ffmpeg decode Output() straight to mono s16le at 44100 with no filter. ffmpeg then writes every decoded sample back to back and ignores each frame's timestamp. When a file's last frame is padded out to a full frame, those padding samples stay in the PCM even though the next file's frames are timestamped to start before the padding ends. Over fifty files that surplus adds up, so audio onsets in the raw PCM slide later than the chapter marks. That looks like drift in the track when the decode step causes it. I could build the padding into the expected offsets instead, but then the test would encode a decoder artifact rather than what a player does.

I am adding an aresample filter with async=1 so samples are placed at their timestamps. min_hard_comp=0.0001 makes even tiny timestamp gaps or overlaps be fixed by dropping or inserting samples instead of being smoothed. first_pts=0 pins the start at zero, so the first file's priming offset does not shift the whole timeline. I also need to add a comment saying why. The <cstring> include and making the probed format non-const in the format test probably serve edits elsewhere in the file, which I still need to check. The test should still show that every chapter begins within tolerance of its audio onset, with no error growing toward the fiftieth chapter.